The soak tests drive the game by hand. Each frame they set the platform clock, set keys on the platform one scan code at a time, and then call the loop. The visitor simulation also pushes its keys onto the platform as a side effect of choosing them. The other test files are moving to a single shared way of stepping a frame, so the soak tests should use it too. Then every frame gets its clock moved, all its keys set and the loop run in the same order, and a frame cannot silently keep a stale key or clock.

Today `ExhibitionDay` works out the next clock value and calls `SetPlatformClock` with it. It then calls `visitors.Step()`, which picks the space, esc and d states and hands them straight to `SetKeys`. After that it calls `RunFrame`. `ThousandFlightsKeepTheHeapFlat` sets only `ScanSpace` through `SetPlatformKey` and calls `RunFrame` at the null platform's own pace. `ClockWrapMidFlightInEachFlightMode` re-sets the clock before its second title frame so that both frames share one millisecond. It also has to remember to release space by hand. Each test repeats the same clock, keys, run sequence, and the order and completeness of that sequence depend on each call site.

The shared stepper now covers every case the soak file needs. Constructed on a `Game`, `StepTo(tick, keys)` sets all three keys and moves the platform clock to that tick before running the loop. `StepAtOwnPace(keys)` does the same with a zero step, leaving the pace to the double's present. So `Visitors::Step` should stop touching the platform and return its `FrameKeys`. The caller then passes them straight to `StepTo`. The keys are still chosen before the frame runs, so the visitors' random stream is consumed in the same order as before. I don't want a second stepper-like helper inside the soak file. The point is that every test goes through one path.

Keys default to all released, which changes how the call sites read. The second same-millisecond title frame becomes `StepTo(clock)` with no keys, and that releases space without an explicit call. In the thousand-flights loop I compute a plain `space` flag per scene and pass it in. This now also sets esc and d to false every frame. Before, they were simply never touched, and they are probably false anyway. The flight-mode loop passes `style.spaceDown(frame)` as the keys of each `StepTo`.

The clock needs care. `StepTo` derives the step from `TicksSince(tick, PlatformClock())` and then wraps the sum back into 31 bits. For the soak tests to land on exactly the tick they computed, two things must hold. `kClockPeriod` has to match that 31-bit period, and the step has to come out right in two cases: when the present has already moved the clock past the target, and when the target has wrapped below the current value. I still need to look at `TicksSince` and `kClockPeriod` to confirm this. The wrap counting reads `gameContext.now` against the previous value and should behave as it did.

The exhibition test replaces its `Game` after a crash-free restart by making a new `unique_ptr`. A stepper built on the old game would keep pointing at the destroyed one. So the restart path must rebuild it with `stepper = FrameStepper(*game)` right after the new start-up. The stepper's frame count resets there too, and nothing in this file reads it. In the flight-mode test each style builds its own `Game`, so the stepper is built inside that scope, after `StartUp`.

No new assertions are needed. The existing ones should hold unchanged: flights and results counted, wraps seen, a flat heap across the thousand flights, and play reached after the tap in each flight mode with the wrap step bounded. If any of them moves, the stepper's ordering or its tick arithmetic differs from the hand-written sequence, and that is exactly what this migration should reveal.